When a technician suspects the serial or network port itself, no step in the main window tests the port without starting an update. Add a "Check port" entry to the Info menu, visible to technicians only (not at the Normal user level). It should check the port in the port box without freezing the window and write the findings into the report under a heading that says whether anything is wrong. With no port chosen, or while an update is running, it should show a message saying why it does not start, and it should leave the window idle.

Today the window model starts runs from the button and turns the lane's notifications into report lines and messages. It has nothing to check a port alone. The port check already lives in a task that runs off the window's thread and posts through the notification sink. So the model needs an `OnCheckPortClicked(portText)` entry, a `check_` task made on first use from the setup's env and sink, and a branch in `OnNotification` for `PortCheckDone`. That branch takes the finished lines and reports them, then returns before the lane sees the code. The lane should never handle the check's notification.

The check and an update both want the port, so each refuses while the other holds it. A check during `IsBusy()` shows "An update is running; check the port once it has ended." `StartFromButton` needs the mirror refusal while `check_->Running()`. An empty port text gets "Choose the port to check first." I report "Checking port … ..." only when `Start` accepts. A click while a check is already running probably gets refused inside the task, and that needs a look. The lines are taken once. A stray or repeated `PortCheckDone` must then add nothing, which is why the take returns an optional.

I could have routed the check through the lane as another run kind. The lane's busy state and run log would then mark the window busy and log an update that never happened. Keeping it beside the lane leaves the window idle, which is what the technician expects. The Qt window adds a "Check port" action, hidden at the Normal level. The Win32 window drops the command from the menu at that level.

The test pins down the empty-port message and the "Checking port socket://127.0.0.1:9 ..." line. Port 9 on localhost should refuse the connection. A custom sink waits up to ten seconds on a condition variable for `PortCheckDone`, the way the window's queue would carry it. The test then feeds the notification to the model. It expects the heading "Check of port socket://127.0.0.1:9: something is wrong", followed by a line that starts with "failure  connection: the port cannot be opened". A second notification must not grow the report, and the model must not be busy afterwards.